When a WebDAV upload runs over several connections, each new worker connection starts without knowing the server's authentication scheme. Each one then takes an extra 401 round trip before its first upload. The scheme the first connection already learned should carry over to the others, so they skip that wasted first challenge.

In prepareFolder the first connection talks to the server and settles which authentication scheme works. The workers in work() wait on wake_ until stop_, ready_ or failed_, copy only pinnedKey_ onto their own connection, and then start on photos. Every worker connection therefore still offers CURLAUTH_ANY and gets its own 401 before it learns the scheme. I record the scheme under mutex_ in prepareFolder, in a new member knownAuth_ (0 when none is known). Each worker adopts it right after setPinnedKey, under the same lock that orders it after the prepare step.

On the connection side, knownAuth() reports 0 unless authKnown_ is set. takeKnownAuth ignores 0 and only replaces authInUse_ while it is still CURLAUTH_ANY, so it never overrides a scheme the connection learned itself. A test should check that worker uploads after the first send credentials without a preceding 401, and that the unknown (0) case leaves behaviour as it is today.